Appending to the undo journal builds a whole record as a temporary byte array just to copy it into the mapped file. With large rename batches this is work on every record. Records should go straight into the journal, byte for byte the same as today.

Today `UndoJournal::append` calls `UndoRecord(original, target)` to get a complete `QByteArray`. It uses that array's size to decide whether to `reserve`, then `memcpy`s it into `m_map`. The two encoded names are probably unavoidable allocations, but the joined record is one more allocation and copy per file. I can write the pieces directly instead. That means `EncodeFileName` for each name, then the quote, the `","` separator and the closing quote with CRLF, all put straight after `m_size`. A small `put` lambda advances the output pointer.

The risk is drift: the record must stay exactly what `UndoRecord` forms, or reading the journal back probably breaks. The size I compute is the two encoded lengths plus 7 fixed bytes. That figure must match what is written, because it drives `reserve` and `m_size`. The mark is still set before any bytes land. A test should compare the journal bytes with `UndoRecord` output, probably using names that need encoding, such as quotes or non-ASCII characters.